When the window's height changes while the torch screen is open, from a rotation or a resize, the screen stays laid out for the height it started with. The tray, the lens and the touch targets should follow the new height, even mid-animation, and every running animation should still finish normally.

Today the controller takes the height once. loadView reads screenHeight and builds everything from it: the root frame, the lens frame, the tray frame at (H - 480) + 291, and the body's drop at (H - 480) + 202 in flashlightTransform. Nothing updates these afterward, so a taller or shorter window leaves the tray floating or cut off. The hit tests for the chevron and the sound switch probably still use the old height too. I'll declare layoutHeightChanged(float) on the controller and move those frame formulas into small helpers, so the first build and any relayout share the same numbers. The host's run loop will call it after updating the main screen size. I'd rather not rebuild the view tree, because that would cut off the running animations and break the built-once guarantee.

The tricky case is an animation in flight. During the opening zoom, the body's target translation should become 640 - 278 without ending the animation, and a ShowControlTray slide should keep running and settle at the new tray position. The test should pin these points down. All five opening animation ends fire and DismissControlTray finishes. The tray and lens frames track the new height. A slide interrupted by a shrink to 480 lands at 291 with controlTrayUp set. A tap on the sound switch at the new coordinates still toggles soundFxOn. I'll also update the folder's header comment.